The backward guiding wave in TargetSteps is a hot loop in the grid router, and it is slower than it needs to be. For every point it pulls from the wave it decodes that point's marks again: it works out which directions the window lies behind, builds the masks for arriving and for ordinary moves, and tests the edge and seed bits. It then walks the possible moves through an offset table one bit at a time. I want this loop to do less work per point. Its output must not change at all: the same steps, the same wave order, the same `beyond` value and the same edge flag.

Right now each wave point looks up `kEnterOf[marks[k]]` and derives several things from it. It computes `on` and then `back` by rotating the next-direction bits. It masks the move bits or the arrive bits with `back`. It tests `kEnterInside` to set `edge`, and tests `seedBit` together with the low nibble being full to decide where `stop` goes. Then it loops over the set bits of `moves`, using `__builtin_ctz` as an index into a four-entry `offset` array. All of that depends only on the 10-bit mark value, so it is the same for every point with the same marks. Redoing it per point is the cost I want to remove.

The other file gains a second constexpr table, `kWaveOf`, computed from `kEnterOf`. Its bits 0-3 are already masked by `back`, bits 4-7 are the masked arrive moves, and separate bits carry body, edge, source, target and free. `back` itself sits at `kWaveBack`. In the loop, `toBit` and `seedBit` are given in `kEnterSource`/`kEnterTarget` terms, so I map each to `kWaveSource` or `kWaveTarget` once, before the loop. This mapping assumes they are only ever one of those two bits. I still need to check every caller of `MoveRules::toBit` and every caller passing `seedBit` to confirm that. The slack clamp moves out of the loop too.

I could keep the ctz loop and just index `offset` faster. Writing the four moves out as separate tests drops both the table and the loop-carried bit clearing. The order matters: the old `k - offset[e]` gives k-1, k-cols, k+1, k+cols for e = 0 to 3. Pushing in that same order keeps the wave, and so every later tie, identical. The body case still needs `rules.EnterBody(e, k)` per direction, so it keeps its small loop, now reading `back` straight from the table. I also split the stop logic into an if/else. A point that sets `stop` gets `stop = here + slack` with slack never negative, so `here > stop` could not hold on that same point anyway. Once `stop` is set, the break check runs exactly as it did before.

A test should run the old and new loops over many windows and compare them. They must match on `steps`, on the wave contents in order, on `w.waved`, on `beyond` and on the returned edge flag. The windows should cover body points, target and `toBit` points, both seed kinds, the start point, edge points, and a negative `gridWaveSlack`. A separate check can assert, for all 1024 mark values, that `kWaveOf` agrees with masks derived by hand from `kEnterOf`.